With the auto release on quiet material, the limiter's gain can stay held down for good after a limit. On such material the release length changes with every swing of the waveform, often flipping back and forth between two values. When that happens, the elapsed release count can lose every step it gains, so the release never finishes and the gain never comes back up. A release whose length flips from sample to sample should still run its course in a bounded time, roughly within twice the longer of the two lengths. This needs a regression test.

In autoReleaseElapsed, when a sample's release length R differs from the applied length A, elapsed is rescaled to elapsed·R/A. Unless the release had already ended at A, this is done in 32.32 fixed point: the double ratio is multiplied by 2^32 and truncated, the product with e is taken in 128 bits, and the result is shifted down. Truncating the ratio makes it slightly low, so wherever elapsed·R/A is exactly whole, the scaled count comes out one short. Take a length that flips A→R→A. The first rescale and the one back should each keep the whole part. Instead each loses a count. Together they take back both steps the release made, elapsed stalls below the limit, and the gain stays down.

The fix is to round the 32.32 ratio up by adding one to the truncated fixed-point value. The product then lies at most elapsed/2^32 above the exact one, so whole results stay whole. At worst a count comes out one high, and only for long lengths, which the release won't notice. I prefer this to rescaling in double everywhere, because it keeps the fast integer path. The double branch for ratios of 2^31 or more stays as it is. The header comment describing the rescale also has to say that the ratio is rounded up.

The test should drive autoReleaseElapsed with a length that alternates every sample between two values. It uses random pairs from 200 up to about 50,200 samples and alternates the end level between 1.0 and BrickWallLimiter::transparentEnd. It feeds blocks of 16, with limits from releaseLimit and matching reciprocals, until the returned mask is no longer 0xffff. It then asserts that the sample count stays within twice end times the longer length, plus a small margin. The loop needs a cap so that a stalled release fails the test instead of hanging.